Writing results out as CSV is slower than it needs to be: every field of every record goes through the writer one call at a time, and the scan for bytes that force quoting (separator, quote, CR, LF) covers only eight bytes at a step. The same scan in the reader has the same limit. I want a record's result fields handed to the writer in one go, and a wider scan where the processor allows it. The output must stay byte for byte identical to today's for any separator and any field content, and UTF-8 checking must keep giving the same verdicts.

Today the result writer calls `writer_.Field` once per entry of `ResultFields(line)`. Each call goes through the virtual table-writer interface. `CsvWriter` then decides whether the field needs quotes using a word-at-a-time test built from `separator_word_`, plus a 256-entry `special_` table. The reader keeps its own `separator_word_` and `special_` and scans the same way. So for short result fields the fixed cost per call dominates, and for longer ones we step through only eight bytes at a time.

I'll add a batch entry point, `Fields(std::span<const std::string_view>)`. On the abstract table writer it gets a default body that just loops over `Field`, so other output formats keep working unchanged. `CsvWriter` overrides it to do the work in one call. The per-field quoting logic moves into a template `Put` that takes a finder object. The finder hides how special bytes are located. Under SSE2 it compares 16 bytes against the separator, quote, CR and LF and returns a movemask; otherwise it falls back to the existing 64-bit word matching with byte-wide masks. `Index` and `Below` hide the difference between one bit per byte and eight bits per byte.

I considered widening only the scan and keeping the per-field calls. That would leave the virtual dispatch and repeated setup on the hot path. I also considered letting the writer take the whole `LineResult`, but that would tie the CSV writer to result types. A span of views keeps it generic. With the finder, `CsvWriter` no longer needs `separator_word_` or `special_`, so both members go. The reader drops `separator_word_` and probably builds the same finder too.

The risk is a batch path that drifts from `Field`. A separator could be missed when a batch follows single fields in the same record, or when a batch is empty. The `first_` flag has to be honoured the same way, including right after a byte order mark. Quoting decisions have to match for fields shorter than a block, exactly a block long, and longer, with the special byte at any offset. A lone `\r` or `\n` must still force quotes, and embedded quotes must still be doubled. "2,5" needs quotes only when the separator is a comma, and tab has to work as a separator. Multibyte Russian text must pass through untouched.

The first test builds two writers side by side for each of ';', ',' and '\t'. It generates 5000 records with a fixed LCG. Each record has 0 to 13 fields, and each field joins two pieces chosen from a set covering those cases, including the empty string and a 16-byte run. Each record is split at a random point: the prefix goes through `Field` on both writers, and the rest goes one by one to the first writer and as one `Fields` span to the second. The two streams must match exactly. `std::size` on the piece arrays needs `<iterator>`.

Since the byte-scanning helpers are being reworked, the UTF-8 check probably needs an independent guard too. I'll add a reference decoder, `DecodesAsUtf8`, that follows the standard's rules literally. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The test then compares it with `IsValidUtf8` on random texts. It also checks that `Utf8State`, carried across a random cut, ends at zero exactly when the text is valid. The pieces include boundary sequences such as E0 A0 80 and ED 9F BF, and stray bytes like C0, C2, E0, ED A0, F4 and FF. Only a quarter of the texts draw stray bytes, so long valid runs get exercised as well.